The lists of records that hang on a project (documents, tasks, history entries, project items) each spell out their own copy of the client, main project and project columns. The copies already differ slightly, so a change to what these lists show of a project has to be repeated by hand in each place, and one is easily missed. The documents list should take its project columns from the same single definition the other lists use. What it returns must stay exactly as it is.

Today the documents query starts from a constexpr C string, kDocumentsColumns, that lists c.clientname, c.clientid, pp.projectname as mainprojectname, pp.projectnumber as mainprojectnumber, p.projectname and p.projectnumber, then the link and document columns. DocumentsSelect wraps it in std::string and appends the WHERE text and kDocumentsJoins. The tasks, history and project items lists are moving to the shared OVSQLProjectDisplayColumns, and documents should follow. Documents never selected c.client_nr or p.parent_project_nr, so I call the helper with keys turned off. The documented output with keys off is the same six columns, in the same order and with the same aliases, so the rows this list reads keep their names. The helper returns a std::string, so the constant can no longer be constexpr. It becomes a const std::string built at startup, and DocumentsSelect can drop its std::string wrapper.

I leave kDocumentsJoins alone. It joins through the document link and its marker rows, not through a plain project, and I would have to check whether OVSQLProjectChainJoin fits it before swapping it in. The comma and spacing between the helper's output and ", dp.client_nr" have to be kept. A test should check that DocumentsSelect(false) and DocumentsSelect(true) still produce SQL giving the same column set, including mainprojectname and mainprojectnumber.